When XDG_RUNTIME_DIR is unset or empty, the instance lock, the command socket, the shell-client socket and the metrics file all fall back to fixed, predictable names directly in the shared /tmp. Any other user can take one of those names first with a file, a folder or a link. The lock then fails, or the program works through something that user controls. The fallback should instead be a folder that belongs to the user and is closed to others. When the /tmp name is already taken, another place of the user's own should be used, and nothing should ever be placed in a path another user owns.

Today each piece builds its own fallback. The lock test's `tmpLock` expects "/tmp/<name>-<uid>.lock". `commandSocketPath` returns "/tmp/<name>-<uid>.socket". `shellClientSocketPath` returns "/tmp/Tolvan_shellclient_Main-<uid>". `metricsPath` takes the raw `runtimeDir` and a uid, and ends in "/tmp/panoview-<uid>.prom". None of them checks who owns what already sits at that name. The uid suffix keeps the names apart, but it does not stop another account from creating the name first.

I want one place to decide the folder. `userRuntimeFolder()` in platform/Instance.h will probably return XDG_RUNTIME_DIR when it is set and otherwise a private folder. That private folder is "/tmp/panoview-<uid>", made with mode 0700 and owned by the user. The lock, both sockets and the metrics file then become plain names inside it. I considered keeping the per-file names and adding an ownership check to each one. A single folder, checked once, covers all four users and is easier to reason about. Random names from mkdtemp will not work, because a second copy of the session has to find the same lock and socket by name.

The checks must look at the name itself with lstat, not through it. If the name is missing, I create it at 0700. If it is a folder of the user's own but others can enter it, I chmod it back to 0700. If it is a file, another user's folder, or a link of any kind, I leave it alone and use XDG_CACHE_HOME/panoview-run instead. A link is refused even when it points at the user's own cache folder, since the link itself belongs to someone else. When XDG_CACHE_HOME is unset the fallback probably comes from the home folder, which still needs a look. If no folder can be had at all, the result is empty.

Callers have to handle that empty result. `metricsPath` now takes the folder string and returns "" when it is empty. `Program::startMetrics` then prints one DebugPrint line and carries on without a metrics writer. The two sockets simply append their names. The CommandSocket and ShellClient tests change their expected fallback paths to "/tmp/panoview-<uid>/LOCK.socket" and "/tmp/panoview-<uid>/Tolvan_shellclient_Main". The header comments change to point at the runtime folder.

In the lock tests, `tmpLock` now yields "/tmp/panoview-<uid>/<name>.lock". The diagnostic-line test first asserts that `privateRuntimeFolder()` is the /tmp folder, so the blocked folder really lands where it expects. The first test runs the lock as an ordinary user, so the fallback may create that user's /tmp folder. A small destructor removes it afterwards, but only when the test created it.

The new test needs root. A forked child sets its uid and gid to an unused id of 64000 plus the pid modulo 1000, sets its own cache home, unsets XDG_RUNTIME_DIR, and reports the folder through a pipe. The test pins down four things. An empty /tmp gives the /tmp folder at 0700, owned by the user. A 0777 folder of the user's own is closed again. An empty file, a root-owned folder, and a link to the user's own cache each send the child to cache/panoview-run. That folder must be a real directory at 0700 owned by the user.